The receipt book screen has no tested way to save the list a user is looking at as an HTML file. Export should write the book's title and only the rows the current filter leaves visible. For example, with the cheque filter ticked, cheque receipts appear and other receipts do not. Users need this to print or share exactly what they see.

The receipt screen test file already drives the Screen wrapper with seed, refresh, tick and trigger. The Export action, though, has no test here checking what lands on disk. It probably shares its export path with the invoice book, and there I am adding the same kind of check. I build the receipt test the same way. I seed the fixture, tick chkCheque, and queue a file path on the fixture's prompter, so the save dialog returns it without a person. Then I trigger "Export" and read the HTML back.

The test needs to pin down three things. The title "Receipt Book" appears. A cheque receipt, KARE0000005 with cheque number CHQ-77, is included. KARE0000001, which the filter should hide, is absent. That absence check is what proves the export follows the filtered view and not the whole table. If seed does not produce exactly those records, the expected numbers need a look.